Dates on a contact that carry an address book's standard label ("_$!<Other>!$_", or a TYPE such as OTHER, HOME, WORK, SCHOOL) show that raw English word. They should show in the user's language, because these labels are the address book's own names and not text the user typed.

Right now the Apple date handling only unwraps "_$!<…>!$_". It turns "Anniversary" into a wedding anniversary and keeps any other word as a literal label. An X-ABDATE's TYPE parameter is thrown away: the date list pairs only a group with a date. So a date with no label shows nothing useful, and "Other" shows in English. I'll add an enum of the known standard labels (none, other, home, work, school) and a field for it in AutreDate. `libelle` still holds the English word, so any consumer that ignores the new field keeps working, and the display can fall back to that word when no translation is there. The settings struct gets a list of translated labels, filled in that order and read once on the owning thread.

Matching happens only when the label was wrapped or came from TYPE. A user who literally types "Work" as a custom label keeps it as written. Comparison ignores case. A wrapper shorter than 8 characters must not be sliced. Tests should pin the wrapped and TYPE cases, a plain user label "Home" left alone, and "Anniversary" still turning into a wedding anniversary.